Some test assertions in the schedule tests run past the project's line-length limit. One example is the check on the next-time textbox's "Select a disk to enable freespace shredding" text. These lines should be wrapped to fit the formatting rules so the formatter check passes. Test behaviour must not change.

The ScheduleMenu test that triggers the schedule action checks the text of panel.mScheduleNextTimeTextbox() against QStringLiteral("Select a disk to enable freespace shredding"). That whole EXPECT_EQ sits on one line, which is probably longer than the column limit the formatter enforces. The ScheduleRecord tests have the same problem: a long EXPECT_EQ with a trailing << key message, and another with the "an existing record is not recreated" message. I want these fixed together so the formatting check comes out clean across the schedule tests.

The fix is purely a line break. For the panel test I put the expected QStringLiteral on its own continuation line, aligned under the first argument. For the record tests I move the << streamed message onto an indented continuation line. I keep the assertions, strings and order exactly as they are. I don't shorten the message text or pull it into a variable, because the literal is what the test pins down. No new test is needed. The existing assertions should behave exactly as before.